The bus view ("KV network") header exposes too much and owns too much. Tests reach into it through a long list of accessors: the tree, the property list, each button, the UID field, the progress bar, the pop-up menu and the current page. The class also decides itself what each command sends, what it changes in the plan and what it waits for. That logic belongs to the core, where it can be tested without a GUI. The view should only ask, confirm and show. Tests should find its controls by name instead of through accessors, and the gateway view should drop its matching accessors as well.

Right now the view carries a large public surface. It has UI text constants (kSelectFirst, kPressDiscovery, kConfirmDeleteAll, kConfirmDuplicateUid and others), layout numbers such as kUidFieldLength and kRowHeight, and the kDiscoveryRun name. It has getters for every widget: tree(), propertyList(), ubrixsButton(), devicesButton(), setButton(), uidField(), collectButton(), stopButton(), progressBar(), popupMenu(). It exposes page() and a public select(). It also has a public commit(row, column) and a nested Awaited struct. Privately it holds deleteDevice, confirmUid, saySent, sayNothingSent, gatewayName, deviceName and send. Together these mean the view works out by itself which command goes to which address and what happens to the plan when the send fails. Each getter ties the tests to a private layout, and the command logic can only be exercised by driving widgets.

The cause is that action semantics were never split from presentation. I want the core to describe an action: what the selection stands for, what it sends, what it changes, and what device it then awaits. The view then needs a single path, carryOut(const CBusAction&). That path asks the action's question, carries it out, shows the result, and reports whether it went ahead. The selection becomes a CBusTarget through target(). The awaited device becomes the core's CBusAwaited rather than a view-local struct, so the "bring it back and reselect" rule lives next to the actions that cause it.

I also considered a smaller step: keep the accessors and just move the sending helpers out. The accessors are exactly what pins the widget layout, though, and the tests can look controls up with namedChild by object name ("tree", "uid", "properties", "progress", "ubrixs", "devices", "set"). So I drop the getters and give the widgets names instead. The page listing and its commit handling move to a CBusPageList held through unique_ptr, and the button row goes into a CBusButtons widget. Both are forward-declared, so the header no longer includes QMenu, QPointer, <chrono>, <set>, CBusPage or CSequenceRun. The model() and treeSync() accessors stay, because tests still check the tree's contents against the plan. proposeUid loses its alsoTaken parameter, which the core should now account for itself.

The gateway view has the same accessor pattern, so I remove its tree(), propertyList(), button, note, popupMenu() and page() getters along with m_popup. I keep its commit() for now. The tests need new helpers. The unit test selects by label path through treeview::at and viewcontrols::tree and calls setCurrentIndex, with no click listing. The on-site test maps items through CConfigTree::toShown instead of casting the proxy model. Before relying on them, I'll need to check that these helpers exist, and that every widget really receives the object name the tests look up.

Edge cases to keep working: "Devices" with nothing selected still registers every bus. A failed send must leave the plan untouched, which carryOut's return value should reflect. A device given a UID or refreshed must become the selection again when it reappears, and it must keep its identity by attribute and number, so "SN 812" and "UID 812" stay distinct. The running discovery has to outlive a view switch even without the run-name constant in this class. Selecting nothing has to map to an invalid index cleanly.

Tests should pin down the following. After "Set", the UID field proposes the lowest UID free on that bus. The device reappears under its new UID and is reselected and listed. The tree layout still follows the plan, including expansion of the root. Buttons found by name behave as before. Action outcomes are probably best covered directly against the core actions.